The watermark preferences page builds the same seven placement rows twice, once for the text watermark and once for the picture watermark. Those rows are Boundary, Position, X-Offset, Y-Offset, Rotation Angle, Size and Scale. The two copies differ only in the "Text" or "Image" prefix of their preference keys. Because they are written out twice, a fix to one panel's placement controls can easily miss the other, and the two panels can drift apart. I want both panels to build their placement rows from one shared definition, with the same labels, keys, ranges and behaviour as today.

Right now the WatermarkPage constructor fills two ScrollingPanels. The text panel's row list `t` ends with seven placement rows keyed "Text Boundary", "Text Position", "Text X Offset", "Text Y Offset", "Text Rotation", "Text Size" and "Text Scale". The image panel's list `i` ends with the same seven rows keyed with "Image" instead. In each panel, the Size ListRow and the Scale SliderRow are stored in members (textSize_/textScale_ and imageSize_/imageScale_) because the page enables them together. Everything else in the two blocks is identical: the labels, kBoundaries, kPositions, the "Pixels" unit list, the 0–360 rotation range, the single "Fixed" size entry and the 1–200 scale range.

The duplication is the whole problem. Nothing else about the two blocks actually differs, so I can move the sequence into a helper in the anonymous namespace. It takes the RowList and the prefix and builds each key as prefix + " " + name. "X Offset" and "Y Offset" keep their inner space, so the keys come out exactly as they are now, for example "Text X Offset". Preference keys are stored data, so matching them character for character matters more than anything else here.

The helper has to return the two row pointers the page keeps. I could pass in two out-parameters, or return a small struct. I'll return a std::pair of ListRow* and SliderRow* and unpack it with std::tie into the existing members, so each call site stays one line. That adds includes for <string>, <tuple> and <utility>. A constructor parameter for the key prefix would be another route, but RowList::Add is a generic template, and a free function keeps that API untouched.

There is one lifetime detail. The key string is a temporary, and I pass its c_str() into Add. That only works if the row constructors copy the key rather than keeping the const char*. The existing code passes string literals, so that question never came up. I still need to check the ListRow, NumberUnitRow and SliderRow constructors before relying on it. If any of them stores the pointer, I'll have to change that row to own a std::string. The "Pixels" list moves into the helper as a local, and the "Fixed" vector is built inline. The constructor's old `fixed` local is no longer used, so it goes. The constructor's `pixels` local is probably still used by rows earlier in the text panel, so I'll leave it, and confirm whether anything still reads it.

Order matters as well. Rows are presumably laid out in the order they are added, and the helper adds them in the same order as before. Each call sits at the same point in its panel, so the scroll heights (610 and 310) should still fit. Any code later in the constructor, or elsewhere, that reads textSize_ or imageScale_ to toggle enablement gets the same objects it did before.

For a test, I want to build the page against a preferences context and check that each of the fourteen placement keys exists with the exact spelling it has today, for both prefixes. I also want to check the row types and ranges, and that the four member pointers are non-null and point at rows bound to "Text Size", "Text Scale", "Image Size" and "Image Scale". A value round-trip on one offset key per panel would show that the key text is still valid after construction.